Several test programs write to fixed folders and files under the system temp directory. When more than one test binary runs at the same time, for example under a parallel test runner, they can clobber each other's files and fail at random. Every test should get its own clean working area.

Right now the ReadsTheDatabase test builds its database at a fixed name, mx40d-generator-test.LOGDATA, directly in the temp directory, and removes only that one file afterwards. The other test files do much the same with fixed folders such as mx40d-save-test, mx40d-pdf-test and mx40d-export-test. Some of them call create_directories without clearing first, so stale files from an earlier run can linger. The log database fixture adds the gtest random seed and the test name, but two processes can still share a seed. Nothing ties any of these paths to the running process, so concurrent runs collide.

I will add one helper, freshTestDir, to the shared test header that already holds runCommand and haveTool. It builds a folder under temp named from a prefix plus getpid(), removes any old copy, and recreates it. Each test then works inside its own folder. That is why this test moves its database into that folder and removes the whole folder at the end instead of just the file.

A helper beats patching each test on its own because it keeps the naming rule in one place. Fixtures pass the current test name in the prefix so that tests in the same process also stay apart. getpid needs unistd.h, which limits the header to POSIX, and that looks fine given that it already shells out with command -v. Each test still has to pass a test-specific prefix to the helper. What the tests should pin down is that they start from an empty folder and leave nothing behind.